When a connection string holds a key that no translation reads, the refusal message names that key, so a misspelling like "Databse" is easy to spot. But if a password or other secret value contains a ";", the string is split there and the secret's tail turns up as a bogus "key" that the error prints. The same happens when the unknown key's own name looks like a secret. The error must still say which entry is wrong, by its position and by what it follows, without ever echoing text that may be part of a secret.

Today RefuseUnknownKeys walks the split entries one at a time and skips any without "=". For the rest it trims the key. It throws EConvertError for an unknown "__SSH" key, or for a key that is not "__"-prefixed, not a TLS key and not read by any provider. Both messages put the raw key text in. The comment already promises that the value is never shown, but it treats each entry on its own. So in "Password=ab;cd=ef" the entry "cd=ef" is taken as an unknown key "cd", and "cd" is really part of the password. A key whose name itself marks it as secret, per IsSecretKeyName, is printed as well.

The fix is to carry one piece of state across the loop: the key of the previous entry, if IsSecretConnectionKey says it holds a secret. I use std::exchange to read it and set it in one step. I compute the key before the "no =" skip, so even an entry without "=" updates the state instead of leaving a stale one behind. The reported name is then "key X" only when nothing secret came just before and X does not look like a secret name. Otherwise it is "entry N", using the 1-based position, plus "(after K=)" when a secret key K came before. K is a known key name, never its value, so it can be shown. I considered parsing quoted or escaped values so that a ";" inside a password is not a split point. But the splitting happens before this function, and this only needs to keep the refusal quiet.

Both throw sites switch to the same wording, "The connection string's {}", so the SSH path is covered too. KeyHint still gets the real key to suggest near matches. It needs a look: whatever it prints should be candidate names and not the key text it was given. Otherwise the hint leaks what the message now hides. The exact split between IsSecretConnectionKey and IsSecretKeyName also deserves a check. The first probably covers recognized connection keys, the second name patterns.

Tests should cover several strings. "Password=ab;Databse=x" must report "entry 2 (after Password=)" and must not contain "Databse". An unknown key with a secret-looking name must be named only by its place. A plain misspelt key with no secret before it must still read "key Databse". The __SSH branch needs one case of each. Messages must keep their hints.